The letter-page benchmark does not measure a page the way `vantik print` makes it by default. It writes the PBM planes and runs the simulated print, but it does not use the built-in print model, and it never writes the simulated print's PNG. So the seconds per page, dots per second and sink stage time it reports understate what a default print costs. The benchmark should cover the whole default path, PNG included, so that its numbers stand for real runs and can track the output work.

Right now BM_LetterPage builds a print request with a plane writer, an output directory (only in the file-writing variants, set by range(3)) and a thread count. It never sets `req.model` and never gives it a way to write an image. That means the simulated print it times is probably not the one the tool produces under its default print model, and no PNG is written at all. The header comment also says "PBM and TIFF planes", which no longer describes the default.

My fix is to set `req.model` to `vantik::printmodel::PrintModel::Default()` and to give `req.writeImage` a lambda that calls `vantik::tool::WritePng(path, rgb, w, h, 3)`. WritePng is the tool's own writer, which WriteImage now uses for gray and RGB PNGs. I could instead route this through WriteImage, but that pulls in its libvips path. Calling WritePng directly times exactly what the tool does for a three-band print. In the no-files variants outDir is empty, so I expect nothing gets written there, but I still need to check how RunPrint handles an empty outDir together with writeImage.

RunPrint now adds the time spent closing the planes, finishing the simulated print and writing its image into `stages.sink`. That means the sink_s counter now includes the PNG, and I'll update the counter comment and the header comment to say so. The benchmark needs the png_writer.h and printmodel/print_model.h includes. Since this is a benchmark, the thing to check is that each file-writing run actually produces the PNG and that sink_s goes up by about what BM_WritePrintPng reports.